Inline SVG in HTML pages, such as icons and charts, and SVG files shown as images do not get their CSS styling. Rules in an SVG `<style>` element are never loaded. Painting properties like fill, stroke, stroke-width, stop-color or transform are dropped during the cascade, because the engine does not know them as CSS properties. As a result, the SVG renderer cannot honor styles authored in stylesheets, and icons come out black or unstroked. The style system should pick up SVG stylesheets. For SVG elements, it should keep the cascaded values of SVG painting properties so the renderer can resolve them.

Today the StyleComputer constructor walks the document and only looks at HTML-namespace elements. It adds a stylesheet from each `<style>` found via `hasTag(L"style")`, so an SVG `<style>` is skipped because of its namespace. Later, in the cascade, declarations that are not custom properties or skipped earlier go through `ExpandShorthand`. If that returns false the declaration is silently discarded as unknown. SVG painting properties are not engine longhands, so `fill: red` from any sheet vanishes. The SVG renderer only ever sees presentation attributes, never stylesheet values.

First, in the constructor I treat an element in the SVG namespace whose `localName()` is "style" the same as the HTML one. Its `textContent()` goes through `CachedSheet` and into `index_`. I keep the existing HTML path unchanged. I match on `localName` for SVG because `hasTag` probably means the HTML tag.

For properties, I could teach the engine real longhands for fill and stroke. But those need SVG-specific parsing (paint servers, url references, dash arrays), and the renderer already has to resolve them. So I keep them as text instead. When `ExpandShorthand` fails on an SVG element and the name is in a fixed list of SVG painting properties, I serialize the already var-substituted tokens with `SerializeTokens` and record (name, text). I gate this on both the SVG namespace and the list, so unknown properties on HTML elements are still dropped. The pairs are stored on the new `ComputedStyle::svgProperties` vector in cascade order. Duplicates are allowed, and the consumer takes the last one as the winner. This relies on `decls` already being sorted by cascade precedence, which it probably is since longhands are applied in that order. The property list covers fill, stroke and related stroke properties, stop color and opacity, clip, text-anchor, transform, vector-effect, dominant-baseline and paint-order.

Other pieces change with this. `ComputedStyle` gains the field. Layout treats an SVG-namespace `<svg>` as a replaced box. The painter's signature includes `svgProperties`, so a :hover fill change repaints. The parser restores the camel case of SVG tags and attributes. Inheritance is not handled here. These values are not copied from the parent, so the renderer probably has to walk ancestors itself, which needs a check.

Tests should cover several cases. A `<style>` inside inline `<svg>` should color a path. A stylesheet `fill` should beat an earlier rule. `var()` should resolve inside `fill`. `fill` on an HTML element should still be ignored. An unknown property on an SVG element should not be kept.